Storing a template into a file has no protection against another writer. An import or a second session can change the file between the check for a record of the same name and the write, so a store may overwrite or duplicate the wrong record. A store should wait a bounded time for another writer to finish. If the file is still busy, it should fail the way an open fails, and the file must stay untouched. Looking records up should never wait. Separately, an appended record must not carry leftover name or phrase bytes from whatever record was last read.

Today `OpenTemplateFile` just calls `OpenExisting` on the converted name and reports a failure through `ReportFileFailure`. `CreateTemplateFile` calls `CreateNew` only. Nothing in `TemplateStore` marks the file as in use. The replace check scans every record and then writes in place or appends. If another session or `kalmir templates import` writes to the same file between those steps, the check and the write are working on different files.

I'll give `TemplateStore` a `FileLock` and give the open a purpose, `OpenFor::kReading` or `OpenFor::kStoring`, with reading as the default so lookup callers keep working. For storing, I take the lock before the open, not after. No writer renames a file it has not locked, so locking first means the name leads to the file that stays under it until the close. Reads take no lock because they never change the file, and they must never stall.

The wait is a loop. It tries the lock, stops on success, and gives up on any result other than busy. On busy it calls `Delay` on the session's clock between tries, until `kStoreLockWaitMs` has passed. A wall-clock sleep would be invisible to the headless tests, and it would stall tone timing. When the wait gives up, the code goes through the same `ReportFileFailure` path as a missing file. The caller's usual fallback then tries `CreateTemplateFile`, which fails because the file exists, so the busy file is never cut.

Creation needs its own care. After `CreateNew` succeeds I lock the path and reopen it, because another writer could have put a whole new file under the name in between, and the locked one is the one to use. If either step fails I close the file, release the lock and report. `CloseTemplateFile` has to release the lock. Each open and create also releases any lock still held first, so a store that reopens does not keep a stale lock. Every caller that opens a file to store into must now pass `kStoring`, and I still need to look through the store flow for those call sites.

The spare-bytes behaviour matters more once the lock is in place. The replace check reads each record into `store.buffer`, and an appended record currently inherits the tail of the last name read and its phrases. The old test even treated that as expected. The new record should hold only its own name, zero-padded, and its phrases, blank-padded, with unused phrase slots all zero. The store code probably needs to clear the buffer before filling it for an append.

The tests should pin down several things. One: a store against a file held by another `FileLock` returns failure, leaves neither the file open nor the lock held, and its first tone starts no earlier than `kStoreLockWaitMs * 1000` microseconds. It then gives the usual failure report, and the follow-up create leaves the bytes identical. Two: after the other lock is released, the store succeeds, a third locker sees busy until the close, and the file grows to 866 bytes. Three: a lookup against a locked file opens without tones and loads the record. Four: a freshly created file is busy to others until it is closed. Five: the append test checks that the new name is zero-padded, the first phrase is "p" padded with spaces, and the remaining nine phrase slots of 41 bytes are zero.